The notice channel can get stuck for good. If a peer accepts the TCP connection but never answers the WebSocket upgrade, the client stays in the connecting state indefinitely. No error fires, so no reconnect is planned. The dealer is never told about the failure or the outage. Later attempts find the socket still connecting and just wait. A connection attempt that gets no upgrade within a bounded time should be treated like any other failed attempt: drop it, plan the next one, and report it the same way.

Right now `TNoticeChannelState` opens the socket with `FClient->open(NoticeChannelUrl())` from two places: the explicit connect path, when the socket is unconnected, and `Reconnect`. Failure handling lives entirely in the error handler connected to the client's error signal. That handler ignores errors on an already open connection. Otherwise it clears `FPendingHellos`, aborts the socket, schedules the next attempt, and then either shows the default error once (through `FReportFailure`) or reports the outage once while armed. The whole recovery path depends on an error being emitted at all. A peer that holds the TCP connection open without completing the upgrade never emits one. The socket sits in a connecting state, and `Reconnect` only keeps rescheduling itself because of its "still connecting" default branch. Nothing ever breaks the loop.

The cause, then, is that an attempt has no deadline. I want a single-shot timer that starts with every open and stops when the `connected` signal arrives. If it fires while the socket is not in `ConnectedState`, the attempt counts as failed. For that to behave exactly like an error, I pull the body of the error handler into a private `AttemptFailed(reason)` that both paths call. The error path passes `FClient->errorString()`. The timeout passes a fixed "Socket operation timed out" message, because after an upgrade stall the socket's own error string would not describe what went wrong. The alternative the code already hints at, letting `Reconnect`'s default branch abort a socket that has been connecting too long, would need extra bookkeeping for when the attempt began. It would also skip the reporting logic. A per-attempt timer keeps everything in one place.

To make sure no open path misses the timer, I route both call sites through a small `Open()` that starts `FOpenTimer` and then calls `open`. For the duration I reuse `Timings().PongTimeoutMs` instead of adding a new setting. It already means "how long we wait for the peer to answer", and it keeps the change inside this class. If the timings structure should later get its own value, that is a separate decision.

For edge cases, `AttemptFailed` stops `FOpenTimer` first. A real error that arrives before the deadline therefore cannot be followed by a second, timer-driven failure for the same attempt. The `abort()` inside it may itself emit an error signal. The existing handler would then re-enter, as it could before, so `ScheduleReconnect` and the report flags need to tolerate that. The `std::exchange` guards already make the reporting idempotent, but I should check that a double `ScheduleReconnect` is harmless. The timeout lambda's state check covers the race where `connected` and the timeout land close together. The explicit close path must also stop `FOpenTimer`, so that a channel the caller closed on purpose does not report a failure afterwards.

Nothing outside this class should need to change. I still need to look at whether `Timings()` is shared with tests that shorten it, since that will now also shorten the open deadline.

A test should stand up a TCP listener that accepts and stays silent, arm the channel, and assert three things. After roughly the configured timeout, the socket is back to unconnected. A reconnect is scheduled. The first failure shows the default error with the timeout text, and later ones stay quiet. A second test should check that a normal upgrade stops the timer, so that no failure is reported after the connection opens, and that closing during a pending attempt reports nothing.